When a map tile or relief map cannot be loaded, the error message always reports the generic code 0x80004005, even for a missing file. Failures should carry the system's own code, such as 0x80070002 for a missing file, so users can tell missing files from damaged ones.

Today every failed oImage.Load() reports 0x80004005 unless it runs out of memory. In this test, where ReliefMap/ReliefMap.tif is simply absent, the second message reads "failed to open …ReliefMap.tif with 0x80004005". That discards the useful fact that the file does not exist. I want the loader to carry the system error as 0x8007xxxx when there is one: 0x80070002 for a missing file, and 0x80070015 for a directory per the neighbouring fault tests. Content failures such as zero-byte, truncated or garbage files have no system code, so they keep 0x80004005.

For this test only the expected text changes, to end in 0x80070002. The other assertions stay as they are: two messages, an empty caption, nothing opened and no relief bitmap written. Other tests that expect a code for missing tiles need the same update. Each fault kind should be pinned to its own code.